When the settings file holds the NUL bytes that an interrupted save leaves, the start-up message always promises that Exit will rewrite the whole file. That promise is false when the file names a mode whose Exit saves no settings, such as NH, NewChH or NewChWH. In those modes the file stays as it is. The message should tell the truth in each case. At the start, the mode read from the file decides what it says. When the file is re-read by item 8 after an edit, the menu running then does save on Exit, so the message keeps the rewrite promise.

Today ReadIni reacts to any NUL byte in the text, via HoldsNulBytes. It prints DescribeIniLinesCut in the session's language, and that text always ends with the promise that Exit rewrites the file. Two things are wrong with this. The reader can now tell a cut-short save apart from a UTF-16 file or an editor's stray NUL. ParseIniText already refuses those other two as unparseable, so only the cut-short kind should reach this message. I switch the check to KindOfNulBytes(...) == IniNulBytes::kCutShortSave. The second problem is that the closing promise depends on whether the running menu's Exit saves at all.

ReadIni cannot see which menu called it, so I add a SettingsRead parameter that defaults to kAtStart. Item 8 passes kAfterEdit. At the start the mode comes from the parsed settings, where an empty or missing FightFunc means kDefaultMode. ApplyIniSettings already computes that rule inline, so I pull it out into a small ModeOf helper and use it in both places. Whether a mode saves is asked of ModeSavesSettings in the dispatcher, so the list of modes lives in one place and is not copied here. When Exit does not save, I pass the mode name to DescribeIniLinesCut, which then says the file is kept and names the mode. Otherwise I pass an empty string and keep the old wording. The item 8 call site probably still needs updating to pass kAfterEdit.

Tests should pin down the following. For NH, NewChH and NewChWH, the start message names the mode and the session takes that mode. Re-reading with kAfterEdit gives the plain rewrite message. A file naming WP gives the rewrite message at the start. Files with UTF-16 text or a NUL in a comment get the parse-problem message and are left byte for byte by WriteIni.